Two signal declarations in the EQ control widget header, si_bqf_valueChanged and si_ui_bqf_valueChanged, run past the project's line-length limit. The neighbouring si_bqf_timer_valueChanged is already wrapped. All three should follow the same formatting so the header passes the formatter and reads consistently, with no change in behaviour.

Today si_bqf_valueChanged and si_ui_bqf_valueChanged each sit on a single long line. The next declaration, si_bqf_timer_valueChanged, already breaks before its trailing float gain parameter and aligns it under the opening parenthesis. The widget's source file and the test helpers have the same kind of overlong lines, so I am running the formatter over all of them together. In one spot the formatter instead joins a previously split ternary, because it fits under the limit. That tells me this is a column-limit pass and not hand-edited wrapping.

The signatures must stay exactly as they are: same parameter types, order and names. moc generates code from these declarations, and the connect calls take &EqCtrlWidget::si_bqf_valueChanged and the other signals as member pointers, so any type change would break the connections to CustomEqPlot. I only break the parameter list, matching the timer signal's style. There is nothing new to test. The project should build, moc should run cleanly, and the existing widget and plot tests should pass without changes.